The code has no shared way to run an external program and capture what it prints. Callers that need a tool's output, such as querying the external toolchain, have to improvise. What is needed is one helper that runs a program directly, with no shell, and collects its standard output up to a size cap. It must report clearly whether the program ran and exited cleanly.

This header already groups path helpers like GetFileName and SplitFileName, and it opens a section on the external toolchain and its LLVM version, which is probably found by running a tool and reading what it prints. I want one declared entry point that takes an argv vector, an output byte limit and an output string, and returns a bool. Taking argv[0] as a path with no PATH search, and exec'ing it directly with no shell, means arguments never go through shell quoting. Standard input comes from /dev/null so the child can't block on our terminal. Standard error stays shared with ours, so diagnostics still show.

The cap matters. A program that writes more than `limit` bytes is stopped and counts as a failure, so a runaway tool can't fill memory. Success means it ran, exited with status 0, and stayed within the limit. Failures are logged at err, so callers only check the bool. The comment says our own descriptors are all close-on-exec, so the child inherits none of them. Whether every open site really sets that flag still needs a look. The implementation file needs the fork/exec, pipe and wait logic. Tests should pin down these cases:
- output exactly at the limit succeeds, and one byte over fails;
- a nonzero exit fails;
- a missing binary fails;
- arguments holding spaces or shell metacharacters reach the program verbatim.